The crowd-blocks benchmark reports sweep-cache and triangle-test figures but nothing about the broad-phase grid. It should also report how many grids are defined and queried per pass, how many cells and slots each query touches, and how many pairs overlap. Without these, grid layout changes can't be judged from the benchmark.

BM_CrowdBlocks turns the collected stats into per-pass and per-sweep counters with PerCount: kept searches and hits per pass, and triangles tested per mesh sweep. Work is going into the grid. The origin is moving so the median hull sits mid-cell, meant to keep a crowd on one floor in one layer of cells, and short candidate lists will be insertion-sorted. The benchmark cannot show whether a search now visits fewer cells or meets fewer slots. The stats object already carries gridQueries, gridCellsVisited and gridSlotsMet, and probably gridDefinitions and pairsOverlapped too, though those two need a check.

I add per-pass counters for grids, queries and overlapped pairs, dividing by bench::kCrowdBlockFrames the same way as the existing ones. Cells and slots met are better read per query, so I divide those by gridQueries. If there are no queries, that divides by zero, so I need to check how PerCount handles a zero denominator. A differential test can bound cells visited per query for a level crowd. The benchmark only reports the numbers.